Three map interactions misbehave. The ruler should measure and draw: a first click starts a measurement, and a second click reports the distance between the two points and leaves a line on the map. Picking another tool should drop a half-begun measurement. Ending a polyline, such as a mouse-planned route, with a double click should not record its last point twice. Waypoint labels packed a few pixels apart, as at a survey's line ends, currently pile onto each other and cannot be read. They should stay legible and never overlap, and most of them should still be shown.

Labels today are placed with the symbol, in one fixed spot. The footprints helper gives a labelled SYMBOL its 22×22 box and a label rectangle starting at the point plus (11, -8), labelWidth + 6 wide and 16 high. Every label therefore sits just right of its point whatever its neighbours do. When waypoints are stacked six pixels apart, as survey line ends are, each 16-pixel label covers the next one. That is the legibility problem. I want label placement taken out of the per-feature footprint and done in one pass over all labelled symbols. That pass can try the right side and then the left side of each point, and can hide a label that has nowhere to go, so that shown labels never overlap.

I prefer a global pass to nudging each label independently. Only a view of every label at once can guarantee no overlap. The labelled symbols are the route's points, and those are what a label must not cover. Other symbols come and go with the flight, so they should not push labels around. I will restrict the pass to symbols near the visible area so that off-screen features cost nothing.

For testing I need the resulting boxes. I will expose them from the widget, with a null box meaning a hidden label. The test then checks several things in that geometry. With eight points six pixels apart there should still be eight entries, no shown box should intersect another, and at least six should be shown. With four points forty pixels apart, every box should be non-null and lie right of the point's x. I also want a check on what actually reaches the screen. Counting pale pixels in a grab of the widget (red and green over 200, blue over 180) gives a measure of label ground. One label must produce more than 500 such pixels, and two labels six pixels apart must produce more than 1.9 times that. That catches overlap that the box bookkeeping might miss. I will place the points over the sea west of the island so the background is not pale itself.

The ruler needs its own test at widget level. The first click must emit nothing on toolUsed. The second click must emit once, with argument 5 equal to mapDistance between the two clicks' map coordinates. That distance is well over 250 km across a 600-pixel span. The click must also insert one LINE feature whose a and b are exactly those points. I will also test reset. A stray click followed by re-selecting the ruler must leave the pending point forgotten, so the next pair gives exactly one more measurement and a second line. The dialog side formats a long reported distance to the metre; that is covered where the status message is.

Double clicks need the event sequence the window system actually sends. That is press, release, MouseButtonDblClick in place of the second press, then release. QTest's double-click helper does not reproduce it faithfully, so I will send the events directly. The bug is that the double-click event adds the same point a second time. After two single clicks and the double click, polylineChanged should have fired three times, and the last list should hold three points. A following click must start a fresh polyline of one point, which shows that the double click really closed the previous one.

Beyond the widget, the route planner has to receive the four distinct points. The ruler command also has to report the two-click measurement as a whole-metre status message. Those belong in the dialog tests alongside these widget tests.